When a drive's folder is moved away on this computer (renamed, with a fresh folder made at the old path), the held root keeps pointing at the moved folder. Later looks on that drive then see the old contents, not what now lies at the drive map's entry. A move should be noticed at the next look, just like a remount, a repointed letter or a folder made anew.

Today DriveRoots::Root hands back a held descriptor whenever it is open and the drive map still gives the same path. It is dropped only when Unchanged() reports a mountinfo change or an inotify event on the drive map's folder, or when WentStale sees ESTALE or a removed folder. A rename of the drive's own folder triggers none of these. The descriptor keeps the moved directory alive, and every name beneath it still resolves, so nothing looks stale. I want the entries_ inotify descriptor to also watch each held root for IN_MOVE_SELF, with IN_ONLYDIR. Hashing or stat-comparing the path on every look would touch the file system, which the design avoids. I add the watch before the open, so a move in between still raises an event by the next look.

If inotify_add_watch fails, or watching is off, Held::watched stays false and the root is reopened on every look. Removal needs no new watch, because inotify reports it only once no descriptor holds the folder; the fstat check in WentStale already covers that case, and its comment should say so. The header comment needs the same update. The test should run a FolderMovedAway case: rename the folder, recreate it empty, and expect the next look to see the new folder.